Several data-driven tests no longer compile once implicit conversion from QByteArray to a plain C string is turned off, because they build row names by concatenating byte arrays and hand the result straight to QTest::newRow. The tests should build under that stricter setting, with every row keeping exactly the same name.

In badInputKeepsTheRow_data, each row name is built as the engine name plus a description, which gives a QByteArray. QTest::newRow takes a const char*, so this only compiles through QByteArray's implicit operator const char*. That operator is probably switched off now, likely by something like QT_NO_CAST_FROM_BYTEARRAY. The same pattern appears in the gate, delete, transaction, message-box and navigator data functions, so all of them need the same fix. I will wrap each concatenation and call constData() on it. The temporary lives until the end of the full expression, and that includes the whole << chain, so the pointer stays valid for as long as newRow uses it.

Another option is QTest::addRow with a printf-style format. That would also drop the concatenation, but it changes the style more than needed and puts the names through format parsing. Re-enabling the cast would simply hide the problem again. Calling constData() keeps each tag byte-for-byte what it was. Listing the data tags before and after should show identical names, and the rows should still run per engine.